Importing a folder that holds no macro file that can be read, such as a folder with only a broken .mcf and a readme, still makes an empty folder in the macro tree and on disk. If nothing else was left out, the user is told nothing at all. The import should leave no trace in that case and say plainly, under the warning picture, that nothing was imported from the named folder, followed by what was left out. Separately, when an import shortens names that are too long, the user should be told each old name and its new, shortened form.

Today `ImportMacroFolderInto` checks the store limit, bounds the pictures, and then goes straight to `MakeSureFolderExist` on `r.dest`. It creates the destination and copies whatever the plan holds. It never asks whether the plan has any macros at all. An empty `plan.macros`, or one where every write fails, still returns `FolderImport::Ok`. `FolderImportMessage` then returns only the cut-names text when `r.Left()` is 0, so the user sees nothing. Otherwise they get "Not everything in the folder was imported:", which suggests that something was. Either way an empty folder now sits where the user expected macros.

I want a new `FolderImport::Nothing` outcome reached in two places. The first is before anything is written: if `plan.macros` is empty, return at once so no folder is made. The second is after the copy loop: if `r.nCopied` is 0, every macro write failed, and the folders just made should go again.

That second case has to be careful. I record with `lstat` whether `r.dest` was already there before `MakeSureFolderExist`. Only when it was not do I remove folders. I walk `plan.folders` in reverse so children go before parents, then remove `r.dest` itself. Using `rmdir` means only empty folders can vanish, so nothing the user owns is lost if a folder somehow held something. I return before the picture copying, so no folder picture is left behind without macros. A tidier undo, tracking each folder as it is made, would be more code for the same result.

`FolderImportMessage` gets a branch for `Nothing`. It says "Nothing was imported: %1 holds no macro file that can be imported." and names the folder through `VisibleName(LastPathName(r.dest))`. If anything was left out, it adds "Left out:" and then reuses the existing left-out listing below. The `Ok` branch keeps its present behaviour. The error picture is probably set by the caller that shows this message, and that needs a look so `Nothing` shows under it.

Alongside this I add `NamesCutOnImportMessage`, which takes `CUT_NAME` pairs. Each pair becomes "%1 (now %2)" using `ShownName`, and the items are joined under a text giving `MACRO_NAME_CHARS - 1` as the length limit. An empty list yields an empty string, so callers can append it without checking. The import paths that shorten names still need wiring to collect those pairs.

The tests should pin down several things. An editor test imports a folder holding a 100-byte truncated .mcf and a `Sub/readme.txt`. It should leave the tree dump unchanged and show exactly one box with the full expected text, the error flag set, and `Pack` not existing on disk afterwards. The window-text test should cover both new messages with the longest names in every language: a `Nothing` result whose destination is named at its longest, and twelve cut titles of 52 characters. That ensures the dialogs still fit. Another test should check that a long file title imported alone or in a folder is cut to its first 39 characters and that the import reports it.